Several source and test files have lines running past the project's intended line width. Examples are long QVERIFY calls, qvariant_cast chains and QTest::newRow rows, and one file has out-of-order includes. Reformat these files to the project's formatting rules so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, two statements run long. One is the line in commentCannotReadLocalFiles that loads the image resource from the comment's document. The other is the qvariant_cast inside the pictureOn lambda in picturesDecodeForShownPagesOnly, which fetches the scene from the model item at Page::SceneColumn. The other files have the same kind of overlong lines. The cause is probably that they were written without running the formatter, or under a wider column limit than the one now configured. I could hand-wrap just the worst lines. Running the formatter over every affected file is better, because it gives the layout the tool itself expects and keeps the check quiet later.

This is whitespace only. The break after the assignment's equals sign and the break after the cast's opening parenthesis both follow the formatter's own choices. The include reordering in the other file only sorts the lines alphabetically. Nothing should change semantically, so no new test is needed. The existing tests should still compile and pass exactly as before.